When the serial device is unplugged mid-session, the serial link misbehaves. Reads fail again and again, and each failure only sleeps the thread for a short while. Writes block the GUI thread for up to a second per chunk. The desktop window freezes during these waits and does not repaint. Between polls, the failing port keeps reporting errors. An unplugged device should instead be treated as gone. Reads should return silence until the caller's deadline without busy-looping or freezing the window. Writes should stop promptly. Callers should be able to ask whether the port is still open.

Today receive() waits with waitForReadyRead when nothing is buffered. If that fails with a real error rather than a timeout, it clears the error, calls QThread::msleep for the caller's wait clamped to ErrorPauseMs, and returns an empty array. The port stays open. So after an unplug, every later poll hits the same ResourceError or ReadError, and the exchange repeats that sleep-and-retry cycle. transmit() blocks in waitForBytesWritten(1000) per chunk. discardInput() loops on waitForReadyRead(0) without checking whether the port still works. All of these waits block the thread outright. In the desktop tool that thread runs the event loop, so the window stops painting. The status strip has the same problem, because ShowStatus also uses msleep.

The root cause is that a failed device is never recognised as gone. I want to hook QSerialPort::errorOccurred in a new constructor and close the port on ResourceError or ReadError. After that, isOpen() is the single signal, and it fires no matter whether an exchange is waiting or the window is idle between polls. The header gets an isOpen() accessor so callers can tell a dead link from a quiet one. Sleeping longer per failure, or counting failures, would be the tempting alternatives, but they keep the port half-alive and still block the thread.

For the waiting itself, I'll route both receive and transmit through a shared LinkWait helper. Until() takes a deadline, a done-predicate and a blocking step that gets the remaining milliseconds. Pause() covers a closed port, which should read as silence until the caller's deadline rather than return instantly and make the caller spin. That helper presumably either blocks or pumps events, depending on whether an event loop runs, so the window keeps painting. The write timeout becomes WriteTimeoutMs = 1000 per chunk, which is the same budget the old waitForBytesWritten(1000) call had. Every predicate also checks !isOpen(), so a close that happens mid-wait ends the wait. transmit stops looping once the port closes. discardInput must not call clear() on a closed port. CInfo's wait moves to LinkWait::Pause as well, and its timers become gated callbacks so their ticks don't run inside a busy handler.

Tests should run the real exchange both blocked and inside a QEventLoop. For a vanished pseudo-terminal they should pin down three things: the port ends up closed, receive takes roughly the requested wait instead of returning at once, and the thread's CPU time stays low over that period rather than showing a spin.